The demo work folder stops right after the AutoGiro payment order has been written to "Till BGC". Nothing in it lets someone try the next step, reading Bankgirot's answer. The demo should also leave a matching payment report in "Från BGC". Reading that report should book it and move it away. The demo test should prove that the whole round trip works.

Today the demo test runs scripts/demo with ADK_DEMO pointing at the demo tool. It opens the built folder and creates the AutoGiro order, then checks that "Till BGC" holds exactly BET_240315_1.txt. Now that payment reports can be read (the report actions are wired in the main form and the data module gains ProcessReportFile), the demo should carry on. The script needs a report file to drop in "Från BGC". I pass its path through a new environment variable, BGC_DEMO_REPORT, filled from a compile-time define AGX_BGC_DEMO_REPORT. I do it this way rather than hardcoding a path inside the script, which would tie the script to one build layout. The build still needs to define that macro, and the script still needs to copy the file. Both need a look.

The test should find exactly one Betalningsspecifikation_*.txt in "Från BGC", and it asserts this so a missing file stops the test early. Then it runs BeginReportRun, ProcessReportFile with aConvert false, and EndReportRun. ProcessReportFile must return true. Because the file is moved only after booking, the folder holding no Betalningsspecifikation_*.txt afterwards shows that the booking went through. The report's contents probably have to match the invoices in the order, or the question about payments already held would come up.